Several source files each define their own ASCII case-folding and character-class helpers (Lower, Upper, IsBlank, IsDigit, a case-insensitive key compare). The copies already differ slightly. I want one shared definition used everywhere, so that the behaviour stays consistent and each fix is made only once.

This file defines a local `Lower(char)` that folds only 'A' through 'Z'. On top of it sits `SameKey`, which checks that two string_views have the same length and then compares them byte by byte after lowering. `SameKey` is how connection-string keys are matched. The same single-character `Lower` is copied verbatim into at least two other shell files. The transfer grid has a `std::tolower`-based string version, which depends on the locale.

I'm moving the ASCII helpers into a common header that everything includes. Here, `SameKey` stays as a thin wrapper around `ascii::EqualNoCase`, so its call sites don't change.

The point to keep is ASCII-only folding. Bytes at or above 0x80 must pass through untouched, so UTF-8 text in a value cannot compare equal by accident. Strings of different lengths must still return false.

A test should pin down three things: mixed-case keys match, strings of different lengths do not, and non-ASCII bytes are compared exactly. The other files need their local copies replaced with the shared ones as well.